The form design functions, such as the high score, level selection and level forms, are written as hand-aligned tables with one control or menu entry per row. Running clang-format over them reflows the designated initializers and wrecks that layout. The tables should stay readable as rows, and the rest of each file should still be formatted normally.

Each design function, including highScoreDesign, builds a FormDesign field by field. It then pushes controls written as designated initializers, with name, caption, left, top, width, height, font and tabIndex grouped so each entry reads as a row. The formatter doesn't know about that grouping. It probably re-wraps these initializers to its own column rules, so every format run churns the tables. I could tune the project-wide style, but that would change every other file too. Excluding whole files would stop the rest of each file from being formatted. So in each design function I'm putting a clang-format off marker right after the using-declaration and an on marker just before return d. The off marker carries a short reason, and I'm using the same wording in all three functions.

Anything outside those bounds is still formatted, and that includes the function signatures and helpers like addRow. I need to check whether other design functions in the project use the same table style and need the same guards. There's no behaviour to test, because this only changes comments. The useful check is that a format run leaves these tables byte-for-byte unchanged and still formats the code around them.